The VAT number and fiscal code checks for customers and suppliers open their confirmation questions themselves. That makes them impossible to use or test without a window. The checks should take their yes/no answers from the caller instead. When nobody is there to answer, they should refuse, and the dialog windows should behave exactly as they do now.

Today checkVatNumber and checkFiscalCode call msgNoYes directly in two places. The first is the check-digit question, through lambdas handed to PIVA_CHK and CF_CHK with the fixed titles. The second is the duplicate question inside checkDuplicate, titled by duplicateTitle. So the company logic depends on the prompt layer, and tests need ScriptedPrompts to inspect captions. I'll add a Confirm parameter from company/fiscal.h, defaulting to empty, and pass it to both PIVA_CHK/CF_CHK and checkDuplicate. An empty confirm answers No (`confirm && confirm(...)`). Empty text still returns true before anything is asked.

The dialog callers in PARTY_GET and the registered PIVA/CF routines probably need to pass askVatNumber() and askFiscalCode() from a UI helper, so the windows keep their titles. duplicateTitle should return the existing title constants. Tests should pin several things: an unanswered check refuses, and the supplier's own code asks nothing. A wrong check digit held by another supplier asks twice, check digit first and then the duplicate question. duplicateTitle returns both captions.